Checking whether text is valid UTF-8, so that an "_hex" copy of its exact bytes can be added, works today by serializing the text as JSON and catching the failure. That is indirect and costly. The check should be a direct UTF-8 validation while keeping the same output.

Today PutText stores the text under name and, when IsUtf8 says the text is not UTF-8, also stores its bytes as hex under name + "_hex". IsUtf8 builds a Json from the string and calls dump(), treating a Json::type_error as "not UTF-8". That allocates a full serialized copy of every string just to throw it away. It also relies on the JSON library's error behaviour standing in for a UTF-8 check. I would rather call a dedicated validator, platform::unicode::IsValidUtf8, and delete the local helper. The project probably already has that validator for other code-page handling. If it does not, it needs to be written or checked so that it rejects the same inputs the JSON library rejects: overlong forms, surrogates, truncated sequences and values above U+10FFFF.

Tests should pin the observable result. Plain ASCII and valid multibyte text get no "_hex" key. Invalid bytes, such as a lone 0xFF or a truncated sequence, produce the exact hex. An empty string counts as valid, and an absent optional behaves as before.